Headless runs ignore every input event in the timeline. Pointer moves, button presses and releases, key presses and releases, wheel notches and typed text are dropped, so the engine always sees nothing pressed. That makes it impossible to script or reproduce anything that needs a click, a key or the wheel. The headless runner should feed these timeline events to the engine so it reads them exactly as it reads a player's devices, sized to the configured window. Screenshot events can stay ignored for now.

Right now runGame builds a CHeadlessWindow and a CVelkora with only the window. Its timeline loop handles the window-level events, and its default branch drops Move, Down, Up, KeyDown, KeyUp, Wheel, Text and Shot. The engine now takes a std::shared_ptr<IInputSource> and falls back to an idle scripted source when given null. So the runner only needs its own scripted source: create a CScriptedInputSource, pass it to the constructor, and keep the pointer so the loop can drive it. I'd rather do that than reach into the engine's input afterwards, because the source is the same device layer the engine polls, and scripted events then go through the same polling and key-state path that real input uses.

The client size should follow the window options when they are positive and fall back to ini.Width and ini.Height otherwise, so pointer coordinates map the way they would in a real window. Move and Wheel take the engine as their sink, probably so it gets onMouseMove and onMouseWheel. Down and Up share one setButton call, and KeyDown and KeyUp share one setKey call, with the kind choosing pressed or released. A positive code is one wheel direction. Shot stays a no-op until drawing exists. I'll replace the default branch with explicit cases, so a new event kind gets noticed and isn't silently dropped. A test should script a move plus a click or a key and check that the engine sees the role triggered on that frame, and that a wheel notch is visible within the frame before it clears.